Every benchmark program repeats its own startup code, and the widget benchmarks differ from the core ones: they silently accept unrecognised command-line flags and never shut the benchmark library down. All benchmarks should start and exit the same way, and keep defaulting to an offscreen platform.

Today this benchmark's main does four things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The QCoreApplication benchmarks also call ReportUnrecognizedArguments, returning 1, and benchmark::Shutdown, so a mistyped flag behaves differently depending on which binary runs. The database benchmarks copy a whole start/fill/connect/stop sequence. I am moving all of this into one shared header and making each main a call or two into it. The goal is that a fix lands once and every binary behaves alike, rather than patching each copy.

I am splitting it into two calls. znBenchOffscreen keeps the "only if unset" rule, so an explicitly chosen platform is still respected. znBenchMain is templated on the application class, so widget and core programs share it. The offscreen call has to come before the application object is built, because the platform is read at construction. A check should confirm that the offscreen default still holds when the variable is unset, that a set value is honoured, and, assuming the helper reports unrecognised arguments the way the core mains do, that an unknown flag makes the program exit non-zero.